When a file's type is worked out in-process, the handler lookup can disagree with xdg-open. On a desktop that cannot type files, for example one without the `file` program, the lookup still reports a handler for a file that xdg-open will fail to open. The lookup should ask the desktop for the file's type, as xdg-open does, and count a file the desktop cannot type as one nothing opens. Tests need a way to reproduce a desktop that cannot tell a file's type.

TargetOpener::handlerFor currently takes a file's type from QMimeDatabase, by name and content, and then walks its ancestors. xdg-open asks xdg-mime instead. I am giving MimeRegistry a way to ask `xdg-mime query filetype`, so the lookup uses the type xdg-open will use. An empty answer then means nothing opens the file. To exercise that path end to end, the test sandbox needs to make xdg-mime fail. Removing `file` from the machine is not an option. xdg-mime prefers a `mimetype` tool on PATH, so the sandbox can supply one of its own.

In the sandbox I write a small script into its bin directory and make it owner read and execute. It exits 0 on `--version`, so xdg-mime picks it, and exits 1 for everything else. I then put that bin directory at the front of PATH, ahead of the inherited value. Whether xdg-mime really probes the tool with `--version` before using it is an assumption that a test run should confirm. A test should check that with this sandbox, handlerFor on an ordinary file gives an empty answer even when a default for its type is set.